The preprocessor's `grow_target` and the solver's `vars_needed` each have their own sort-based search for the first literal whose complement appeared earlier in a clause. The two copies have already started to differ, one using a local pair vector and the other a packed scratch buffer. They should share one definition of where a tautology stops a clause scan, so the two places cannot disagree about how many variables a clause requires.

In `grow_target`, the current code first finds the largest variable in the clause. If that variable is beyond `have`, the code builds a vector of (literal, index) pairs, sorts it, and walks the runs of equal literals. For each positive literal whose negation comes directly after it in sorted order, it takes the later of the two first occurrences as a candidate stop. The earliest candidate is the index that reveals the tautology. Only literals up to and including that index count toward `need`. `vars_needed` in the solver does the same thing with a packed 64-bit key in `sort_buf`, so the logic now exists twice. I plan to move it into a shared `tautology_position(lits, n, scratch)` in core, which returns `n` when there is no tautology. It takes a caller-owned `uint64_t` scratch vector so the solver can keep reusing its buffer. Here a local vector is enough, because this path only runs when the clause needs new variables.

Some edge cases need care. The result has to be the maximum of the two first positions, not the minimum. Duplicate literals must not cause an early stop. An empty clause should return `n`. The clause `end` computation stays as it is. A test should compare the helper with a naive quadratic scan on random clauses, including repeated literals and complements in either order.